A segment display that cycles through a few values, such as a face's well showing the next item every tick, lays out, fits and rasterises the same text again each time it comes back. The display should remember the last few texts it has shown at its current style and size, and reuse their glyphs, scene and shape when one returns. Both the picture and the window shape must stay identical to what a freshly built display would produce.

Today, when the text changes, Glyphs() rebuilds the glyphs with GlyphsForText from the shown text, which is the caption when m_strText is "?". Scene() then rebuilds with BuildSegmentScene, and marks m_bRegionValid false, so SegmentRegion() rasterises the shape again with SegmentSceneRegion. The path cache helps a little, but the layout and the region come back each time. For a display that alternates between a handful of values, all of that is repeated work.

I plan to keep a short list of the last texts, keyed by shown text, style and size, holding their glyphs, scene and an optional region. The region is optional because it is only computed lazily, when SegmentRegion() asks for it. A lookup moves the hit to the back, and eviction drops the front once the list holds kKeptTexts entries. I key on the whole scene rather than only caching regions, because glyph layout and scene building are both part of the cost. The key has to include both style and size, since a style change alters every cell's shapes and a resize changes the fit. When a kept entry has no region yet, m_bRegionValid stays false, and the region computed later is stored back into that entry.

The existing pixel-equality test already covers texts that come back ("3.30" returns, for example). I'll extend it to compare SegmentRegion() against a freshly built scene's region, using xored().isEmpty(). I'll also add a case that returns to an earlier size and style, so kept entries are actually hit after a resize.